A dry run of a recursive job whose destination folder does not exist reports the wrong path in its error. A real run would fail on the first folder it cannot make, so the dry run should name that folder, not the output file, to match.

CheckOutputCreatable walks up from the output path, trimming one component at a time. It stops with success at the first ancestor that access() says is writable and searchable. It gives up when errno is not ENOENT, or when the folder is no longer longer than m_strDestFolder. On failure it sets only m_strCause from errno, so m_strPath keeps whatever the caller put there, presumably the output path. A real run would instead report the first folder it could not create. For a missing destination "none" with a subfolder "a-b", the right path is none/a-b, not none/a-b/d.txt.

I'll record each folder that failed with ENOENT and was longer than the destination, and keep the last one, which is the shallowest. If one exists, I'll use it as m_strPath. If the very first parent fails with an error other than ENOENT, nothing gets recorded and the output path stays, which matches a real run. A test should run a -R -n dry run into a missing destination and check that the message names {dir}/none/a-b with exit code 3, and that no folder gets created.